The pool's "Модемы" pane is opened today from a button in the quick menu, next to "Очередь". That button appears only once a pool of two modems or more runs, so the quick menu changes shape at runtime. The pane should move into the "Сервис" menu as "Модемы…", still shown only while such a pool runs. The quick menu then stays fixed, and the pool's details sit with the other service tools.

Right now BuildStatusArea creates a second QToolButton, qmModems, next to the queue button. One loop gives both buttons qmInBox's minimum and maximum size, icon size, text-under-icon style and auto-raise. The modems button starts hidden and opens the pane through qmModemsClick. ShowPool shows it once a pool reports, through the modems_button_ member. The button also borrows the queue's icon, which suggests it never had a natural place there. The cleaner home is an action in the "Сервис" menu. I expect to declare mmModems in the .ui file and hide it there until a pool runs; that still needs confirming in the form file.

With the action in place, the header loses modems_button_ and its QToolButton forward declaration. The slot becomes mmModemsClick, and I'll connect it to mmModems's triggered signal. ShowPool will call setVisible(true) on the action instead of show() on the button. The queue button now gets its own sizing and style calls, since the loop is gone. The slot's comment in the header and the pane's header comment should now point to "Сервис" → "Модемы…". I'll realign the remaining member comments as well. The slot body stays as it is: it opens a modal TModemsForm, sets modems_form_ and refreshes the status bar.

The pool test should look up the QAction named mmModems instead of the button. It should assert that the action is visible with two modems and trigger it. Then it checks that the pane's table lists both ports and 15-character IMEIs. Screenshots of the window, the pane and the compose dialog would help review the new placement.